The deviation plot is handed a finished deviation table plus a separate value count. It then rebuilds the averaging count from values × tau0 / tau. The plot should work from the phase record directly, and its tau steps must stay identical to the table's.

Today DeviationTable computes values as x.size() − 1 and steps m = 1, 2, 4, … while m == 1 or 4m ≤ values. That rule lives only inside its loop. To let DeviationPlot::Show take the span and tau0 and compute only OADEV and MDEV, I need the same m sequence. I don't want to call DeviationTable there, because it also computes Adev and Tdev, which the plot discards. Copying the loop condition would let the two drift apart. So I'm pulling the rule out into OctaveFactors(values), declared in the header, and having DeviationTable iterate over it. With m in hand, the plot can use floor(values / m) for the error bars instead of dividing by a floating-point tau.

The catch is that OctaveFactors always returns {1}, even for values of 0 or −1 when x is empty or has one point. DeviationTable keeps that behaviour. The plot should guard against values < 2 itself, and the Show callers need updating. Tests should pin down the sequence at small sizes, for example 0 through 7 giving {1} and 8 giving {1, 2}. They should also confirm that DeviationTable's taus don't change.